Two problems show up in credential masking. An authorization value that is already masked, such as a scheme followed by asterisks, is still treated as real credentials and gets masked again instead of being left alone. And in connection-string-like text, a value with no spaces before its terminating semicolon is not recognised as ending at that semicolon, so the value is read past it. Masked text should stay stable, and values should end at their semicolon.

In the scheme check, after skipping up to 26 blanks past the scheme word, the code returns Scheme::kRefused only when the next character is '<' or placeholder_end finds a placeholder. A value like "Bearer ****" falls through and is treated as found, so output that was masked once is probably masked again. I add '*' to the refusal test, with a short comment saying that placeholders and already-masked credentials are both refused. A test should pin that asterisk-only credentials after a scheme are refused, while ordinary tokens are still found.

In connection_end, the loop walks at most 64 characters from v looking for ';' and gives up on characters such as pair.enclosing. It also tracks whether any blank was seen, and returns -1 when there was none, so "Password=abc123;Server=x" does not end at its semicolon. I drop that blank requirement and keep only the semicolon test. The later key_begin handling stays as it is. Tests should check that a value without blanks now ends at ';', and that a value with no ';' inside the 64-character window still returns -1.